The formatted I/O class (FormattedIO488) declares its COM methods as returning plain HRESULTs. A caller inside the project can ignore a failure code from any of them, such as a failed WriteString or FlushWrite, and the compiler says nothing, so errors get lost without a trace. We want the compiler to flag every call whose HRESULT is dropped, matching the message session class.

Right now FormattedIO488 declares putref_IO, get_IO, WriteString, ReadString, FlushWrite, FlushRead and InterfaceSupportsErrorInfo as HRESULT overrides, and the private Flush and NoSession helpers also return HRESULT, all without any attribute. Flush sends the write buffer and empties it whatever the result, so the only trace of a failed send is its return value. If a caller writes Flush(true) as a bare statement, that failure disappears. The message session class is getting [[nodiscard]] on its IVisaSession and IMessage overrides in the same sweep, and I want this class to follow the same convention.

I'll mark every method declaration in the class [[nodiscard]], the private helpers too, since those are exactly where a discarded result tends to slip in. Adding the attribute to the override declarations has no effect on the vtable or on COM callers, and it only warns on direct C++ calls. After that I need to rebuild with warnings enabled and check each call site of Flush, NoSession and the public methods in this class's implementation, and probably in tests as well. Any place that discards on purpose should say so explicitly, rather than getting a blanket suppression. No behaviour changes, so the test is simply that the project builds cleanly.